The plan window's test for opening and scrolling the largest plan with a screen reader on fails when its time runs over 3000 ms. That happens on a shared machine or under the sanitizers, even though the code is fine. The memory bound is the check that catches a view holding every row, so the test should keep that and drop the time. Timing belongs to the plan benchmark. Also, several test files each carry their own copy of the loop that counts pixels of a colour in an area. One shared helper should serve them all.

LargestPlanOpensAndScrollsAtOnceWithAccessibilityOn starts a QElapsedTimer, shows the plan, presses End in the view and processes events. It then asserts both elapsed < 3000 and a max-RSS growth under 150 * 1024 kB. The time check depends on the machine. On a loaded host or a sanitizer build it can fail while the code is correct. The memory check alone already catches the failure the comment describes, a view keeping a header record per row, because that costs gigabytes. So I will drop the timer, the elapsed variable, the time assertion and the QElapsedTimer include. I will add a comment above the test saying its time is measured by plan_bench's OpenAndScrollWithAScreenReader. I will keep the row, scrollbar and memory expectations as they are.

RendersTheSeedExample has a count lambda that walks every pixel of a widget's mapped rectangle and compares each channel within a tolerance. The share tests have the same loop as a file-local Count, and the decide tests now need it too to check their pictures. Rather than a third copy, I will move it to a shared tests/Pictures.h as PixelsOf(image, area, colour, tolerance), with the same per-channel absolute-difference rule. The lambda here then just maps the part to the plan's coordinates and calls the helper. The existing thresholds in this file stay untouched. The share tests replace Count with PixelsOf and delete their copy. The decide tests also use a ShownArea helper from the same header, which I still need to write there.

One edge case is the rectangle's bounds. The old loop ran from top() to bottom() and left() to right() inclusive, which in QRect covers exactly width by height pixels. PixelsOf must keep that, or counts near thresholds like 400 or 500 could shift. Callers must also keep passing areas inside the image. pixelColor on an out-of-range point only warns and returns an invalid colour, so a bad area would quietly miscount. For the decide pictures, ShownArea clips the area to what is visible, which covers this.

The tables test file has a similar hand-made WaitUntil loop with a five-second cap. QTest::qWaitFor does the same job, and putting it in ASSERT_TRUE with a message makes a timeout fail the test instead of falling through.